The notes tree has no way to send selected notes to another file or folder. The tree logic needs to ask the window for a destination file and folder, with the last choice offered first. Windows that cannot show such a picker, including test fakes, should behave as if cancelled and still compile.

This interface is the window's side of the notes tree. Today it offers choosers for styles and file styles and an icon picker, but nothing for picking a destination folder. The tree's new Send To, which is `SendToFolder`, needs to ask for a file and a folder inside it. So I'm adding `pickFolder`, which takes a caption and an instruction. `fileKey` is in/out: it comes in empty for the shown file and returns the key of the file chosen. `preselect` marks an item as the first choice so the previous answer is offered again. The result is the chosen item's data string, and an empty string means cancelled.

I'm giving it a default body that returns empty rather than making it pure virtual. That way any window without a picker just cancels and keeps compiling. The real window overrides it with the folder-picker dialog, which probably still needs wiring to `frmTlPick`. The test fake records each call in `pickerAsked` and answers from `pickFile` and `pickData`. Tests should pin down the cancel path (nothing moves), that the preselect carries over between calls, and that the returned file key is honoured.